Converting a raster image with a smooth resampling filter is slower than it needs to be. Decoding rows and smooth-scaling them take about the same time per row, yet today they run strictly one after the other on one thread, so a large picture pays for both in sequence. I want smooth conversions to overlap decoding with scaling so they finish sooner. Nearest-neighbour conversions and SVG input should behave exactly as before, and the memory budget check must still account honestly for whatever extra working memory the overlap needs.

In ConvertAtDepth, a non-SVG file is decoded straight into a TIconSink: DecodeFile pushes each row into the sink, which scales it before the decoder can move on. With a smooth filter, scaling work per row is roughly equal to decoding work, so the total time is close to the sum of the two. Nearest sampling is cheap enough that a second thread would not pay for itself, so I leave that path alone and only change the smooth case.

My plan is a row pipeline type that sits between the decoder and the sink, presents the same row interface DecodeFile expects, and hands rows across a small fixed number of slots to a worker that feeds the real sink. Putting it in its own header keeps the threading out of this file. ConvertAtDepth builds the pipeline around the sink only when settings.Filter is not Nearest, and it must be destroyed, so the worker has drained every row, before FinishIcon reads the sink. Scoping it inside the else branch handles that. The pipeline also has to carry decode exceptions and sink exceptions back to the caller. That lives in the new file, but I need to get it right there.

The queued rows cost memory, and ConversionBudget is what admits a conversion. So for smooth filters it adds a per-column charge of up to 4 bytes a pixel times the slot count, next to kPictureColumnBytes. Tests should cover three things: smooth output matches a sequential run pixel for pixel, a decode error partway through still raises, and the budget for a smooth conversion rises by that per-column amount while a Nearest one stays unchanged.